Several benchmark programs each carry their own copies of the same setup code. Each has a silent rebuild host, a thread-CPU-time reader, the loop that copies the program's .mdd files into a scratch folder, and the sequence that reads grade and class names from the ministry database and runs the school rebuild. The copies have already begun to drift in small ways, such as differing comments and timespec initialisation. The benchmarks should share one definition of each of these steps, so that a fix or change to the setup reaches every benchmark and the figures stay comparable across them.

In this benchmark the top of main builds a temporary program folder by hand. It makes the directory and copies master.mdd, school.mdd, gma.mdd and gma1 to gma3 from ZAN_PROGRAM_DIR. It then opens the ministry database read-only and reads st_sofoof and st_fosool into the grade and class names. In the same block it pulls nationality names (no1 equal to 17) out of tarmeez into the lookups. It releases the database and runs core::Rebuild::getinf through a local QuietHost that ignores everything except message, which it prints to stderr. Timing uses a file-local cpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The report benchmark has the same QuietHost, a cpuSeconds differing only in its comment and `timespec t{}`, the same copy loop and the same rebuild block, differing only in the counsellor name. The database benchmark has a third copy of the clock read inside its Clock struct. The school-building helper in another benchmark also repeats the copy loop.

The cause is plain duplication. Nothing ties these copies together, so a change to the set of .mdd files, to the host interface, or to how CPU time is measured would have to be made by hand in each place. The copies already differ in small ways, such as `timespec ts;` here against `timespec t{}` elsewhere.

I'll move the pieces into shared bench headers. cpuSeconds belongs beside best in the existing timing header, in the same zan::bench namespace, and that header needs <ctime> for clock_gettime. The folder copy, the name reading and the rebuild with its silent host go into a new school header as makeProgramFolder, readSchoolNames and rebuildSchool. The rebuild helper takes the ministry path, program folder, names, lookups and counsellor name, and returns whether it succeeded, so each caller can keep its own exit code. I choose this over turning QuietHost into a shared class that callers still wire up themselves. Every caller fills RebuildInput the same way with school letter "a", so hiding the whole sequence removes more repetition and leaves the counsellor name as the only parameter that varies. I'll keep the failure message printing inside the helper so nothing is lost when a rebuild fails.

The nationality lookup read from tarmeez is specific to this benchmark, so it stays here. It still needs the database opened and released around it. readSchoolNames must therefore release the ministry database itself, or this file's own open/release pair must still work after it; I need to check that the helper leaves no handle open. The order matters too: names and lookups must be filled before rebuildSchool, because RebuildInput holds pointers to them. The program folder needs the .mdd files before the rebuild. In the report benchmark the extra "three" and "REPORT" folders still get copied after makeProgramFolder. The comment above the old cpuSeconds here now sits above median and should probably move or go. The timing loop simply switches to bench::cpuSeconds.

Beyond this file, the report benchmark, the database benchmark's Clock::cpuNow and the school-making helper in the other benchmark all need to use the shared versions. The build has to know about the new header, and since the helpers probably use ZAN_PROGRAM_DIR, that define must stay visible wherever they are compiled.

For checking, each benchmark should still build and run to the same outcome. The rebuild should still produce program/a/all.mdb. A forced rebuild failure should print "rebuild failed:" and make main return 1. CPU figures should remain per-thread and of the same order as before, since the clock source does not change.